When a sync drops thousands of changed files into a collection folder, the store still inspects every file name before deciding on a full rescan. That work is wasted because such a batch is always rescanned. Big syncs should skip the per-name check and go straight to the rescan decision.

Right now readFolderChanges takes the changed files from m_watcher and first runs std::all_of with isItemFile over the whole list. Only after that does it check whether the batch is small enough to reload here, meaning `here` is true or the size is at most kMostFilesReadHere. So when a sync brings in thousands of files and `here` is false, every name still gets sectioned and matched, and then the size test throws the result away. That scan is pure waste on the hottest path.

I'll compute the size condition first and run the all_of check only when the files will actually be read here. The && short-circuits, so big batches with `here` false never look at names. The outcome does not change. A missing list or any metadata file still falls through to reloadNow when `here || !m_loaded` holds. When `here` is true, every name is still checked, as before. A test should pin down that a small all-item batch goes to reloadFiles, a batch containing metadata goes to a rescan, and an oversized batch with `here` false behaves as it did before.